The POSIX and Windows interface-enumeration sources each keep their own private copy of the sockaddr-to-asio-address conversion. The two copies are near-identical and can drift apart. There should be a single shared conversion that both platforms use, so a fix to one applies to both.

In this POSIX source, addrOf sits in an anonymous namespace. It returns false for a null pointer. For AF_INET it builds an address_v4 from ntohl of sin_addr. For AF_INET6 it copies s6_addr into a bytes_type and keeps sin6_scope_id. Any other family returns false. The Windows source has the same function taking SOCKADDR, and it copies from &sin6_addr instead. Apart from that one detail, the two bodies match. I plan to move this into a shared header under platform, in a detail namespace, and pull it into each anonymous namespace with a using-declaration, so the existing callers need no edits. The ui sources do the same thing with widen.

The shared header has to include the right socket headers on each platform. On Windows, SOCKADDR is a typedef of sockaddr, so one signature taking const sockaddr* fits both. prefixOf stays here because it is POSIX-only. The <cstring> include may no longer be needed, though prefixOf probably still uses it, so that needs a check. A test should pin down the null input, IPv4 byte order, the IPv6 scope id, and that an unknown family returns false.